If a copy is killed or loses power partway through changing an index bag, the next open cannot tell whether the bag on disk is behind its table, because nothing durable records that changes were under way. A fresh build also writes straight under the bag's own name, so a crash mid-build can leave a half-built file that looks like the real one. A bag that has unsynced changes should say so on disk before its first change reaches the disk. A newly built bag should only appear under its own name once it is whole and synced. The durability tests should describe this.

The durability tests now expect one sync of FASI.NTX after an OrdCreate and one after the first commit of an open. A flush before close syncs nothing of the index, and close syncs it once. That matches a bag that is only synced when a build, commit or close finishes with it. Between its first changed page and that sync, a crash leaves no durable trace that the bag may be stale. A recovering open would have to trust it or distrust every bag.

I want a mark in the bag saying it has unsynced changes. It has to be on disk before any change does, so the first change of a bag with nothing unsynced syncs the mark first, and only once. After that the commit's own sync follows. So the first save now shows two syncs of FASI.NTX, and so does the lone-writer test's first commit. A flush before close shows one, the mark's, and close brings it to two. A change that leaves every key as it was still has nothing of the index to sync. Syncing every write would cost far more, and re-syncing the mark on every change would double each commit's syncs for no gain.

A fresh build gets the same care another way. It is built and synced under a scratch name, "\x7F" before the bag's name, and only then takes its own name. A crash mid-build then never leaves a partial file under the real name. The build test counts syncs under either name and expects their sum to be one, which does not tie it to where the sync lands.

AFailedIndexSyncFailsTheCommit needs care. With the mark, the first sync of a clean bag is the mark's, so a failing sync would hit that and not the commit's index sync. I do a save("P2") first so the mark is already set, then clear the synced record. The failure then lands on the sync the test is about. Elsewhere, the maintenance tests should check that an untrustworthy bag is rebuilt quietly. The kill and power-cut test should check that every order matches its rows after any interrupted write.